Students can print or export the one-line diagram, but they cannot produce a lab report of the results the window shows. They should be able to export it or print it. Before that they need to give their name and pick a paper size, and they should be able to cancel at either step.

The Qt user interface already wraps each dialog behind CDesktopUserInterface: the case name, losses and work folder dialogs, print, page setup and print preview. The new report commands need two more entry points. One asks for the student's name and page size, starting from offered values, and returns nothing on Cancel. The other shows a print dialog and then hands the printer to a paint callback. Keeping these behind the interface means the commands can be driven by the scripted test double, which records each offer and prints to a PDF file. No real dialogs have to pop up in tests.

In CQtUserInterface, AskReportChoices builds CDialogLabReport from the offered name (converted with q) and page size, parented to m_parent. It gives back the name and PageSize only when the dialog returns QDialog::Accepted. PrintReport runs a QPrintDialog titled "Print Report" and paints only on accept, returning false otherwise. Tests should cover both Cancel paths and check that the dialog is not parented to anything else.